The frame resizer tests keep their own copies of helpers that the shared test support now provides: a PSNR loop over BGRA colour bytes and a whole-file reader. Keeping private copies lets them drift from the shared ones. The format-conversion test also uses ffmpeg's `gradients` source as its smooth picture, and we cannot count on that picture coming out the same on every run or machine. A check against a fixed level needs a fixed input. Finally, the quarter-turn-then-scale test repeats what the flip and rotation test already covers. Please tidy these up so the suite stays lean and reproducible.

Right now this file has its own `psnr`. It walks every row of the picture through `x.row(y)`, skips every fourth byte (alpha), and compares against packed reference bytes indexed at `y * width * 4 + i`. It counts the compared samples and returns 99 for a perfect match, otherwise `10*log10(255²·n/sum)`. It also has a local `readFile` that reads a file through `istreambuf_iterator`. The shared test support now declares `readFile` and a strided `psnr(a, aStride, b, bStride, width, height, channels)` that compares the first `channels` bytes of each 4-byte pixel. That one returns 99 on zero error and uses the same formula with a count of width·height·channels. So the local versions are plain duplicates and can go.

I keep the local `psnr` signature, because the tests in this file call it with a `PixelBuffer` and a byte vector. Its body becomes a single call: row 0 and `x.stride()` for the buffer, the reference data with a stride of `width * 4`, and 3 channels. This does assume the buffer's rows sit at `stride()` steps from row 0. The old per-row `row(y)` access did not need that, so it is worth a quick check that `PixelBuffer` guarantees it. The count and the 99 sentinel match the old code, so the thresholds in the existing tests keep their meaning. For `readFile`, a `using test::readFile;` keeps the unqualified calls further down working without touching each one.

The format-conversion test runs two sources through ffmpeg, `gradients=size=320x240:seed=1` and `testsrc2`. It treats the gradients one as "smooth" and holds it to a PSNR level. I don't trust `gradients` to give the same picture every run, and a threshold on an input that can shift is a flaky test. I'd rather build the smooth picture from a formula. `nullsrc` at 320x240 feeds `geq` with r = 128+100·sin(X/41+Y/67), g = 128+90·cos(X/53−Y/37) and b = 40+170·X/W. These stay inside 28–228, 38–218 and 40–210, so nothing clips, and the shading changes slowly across the frame, which is what "smooth" needs.

Because that filter string is long, I name it `shading` and compare `source == shading` instead of the old `rfind("gradients", 0)` prefix test. The two loop elements must have the same type for the braced list to deduce, so the `testsrc2` literal needs wrapping in `std::string`. I also add a short comment saying why a computed picture is used.

`QuarterTurnThenScale` checks two pixels after a 90° turn and a fit-scale. `FlipsAndRotationsMoveEveryPixel` already checks every pixel for every rotation and flip, and the scaling-quality tests cover scaling. So that test adds little and I drop it. The same pruning of helpers and overlapping tests is happening in the DXT encoder tests, and the BGRA image helper's `psnr` now forwards to the shared function too.

The existing tests are what pin this down. The ffmpeg-comparison PSNR checks must still pass with the shared `psnr`; if a number moves, I have a stride or channel mistake. The conversion test must pass on the `shading` source against its smooth-picture level. Running it a few times confirms the input no longer varies.